The class-promotion screen can plan a new class name longer than the member's class column can hold. Today nothing warns about this before applying. The preview should name such rows, and apply should refuse to write anything while any row would not fit.

The header declares yeniSinif, which plans each row's new text, and uygulanacak, which decides whether a row is applied: its text is not empty, not "Değişiklik Yok" and not the class itself. sinifAtlat then writes the applied rows in one transaction. Nothing compares the planned text against the width of uye.sinif. So a long graduate group name or a long edited row only shows up as a failed write, or possibly a truncated one, partway through. I am adding a pure helper next to uygulanacak that takes the rows and a column size. It returns each applied row whose trimmed new text is longer than that size, formatted as "class==>new text" and kept in row order.

I trim because the apply writes the text trimmed. I skip rows that uygulanacak rejects because they are never written. Keeping the helper in the same header as the rest lets the form reuse it. The form can warn on preview and return before the confirmation in uygula. The Mezun box should also get the column limit. A test should pin down a few cases: a row exactly at the size is accepted and one character over is listed, surrounding spaces do not count, "Değişiklik Yok" rows are excluded, and the result keeps row order.